The program's title text "Dartflux v.0.2" is hard-coded in several places: the About box's version label and the main downloader window's title. There is also a separate version string used for server version checks. Bumping the version means hunting down each literal, and they can drift apart. The About box should show the same title the main window uses, taken from one shared definition. Its icon should come from the dialog's own window icon, which the About box also sets.

Today CAboutDlg builds its template and then reaches into the returned vector by position. It takes controls[0] as the icon label and loads resource 140 into its pixmap. It takes controls[1] as the version label, made plain text, and controls[3] as the OK button to connect. The version label's text is the literal "Dartflux v.0.2", and CDownloaderDlg sets the same literal as its window title. Meanwhile ProgramVersion ("v.0.2") lives in the version-check header. I want one ProgramVersion header exposing ProgramTitle as a string_view, plus ProgramVersion moved there. The version-check header then includes it instead of defining its own copy. Both dialogs build their QString with QString::fromLatin1 from the view's data and size, since a string_view isn't null-terminated.

Indexing the Build result is fragile. Inserting a control in the template silently shifts every index after it. So I'll look up the label and button with FindControl by VersionTextId and OkId, as the downloader dialog already includes ControlLookup. For the icon, I'd rather teach DialogTemplate::Build to fill any Kind::Icon control from dialog.windowIcon() at the widget's size. Then the About box just calls setWindowIcon(LoadIconResource(140)) before Build, and the order matters. That also makes the direct QIcon include unnecessary here. A test should check that the version label shows ProgramTitle as plain text, that the icon label gets a non-null pixmap, and that clicking OK accepts the dialog.